The directory-listing test builds its own scratch folder by hand. It uses the temp directory plus the process id, writes the map files with ofstream, and removes the folder only on its last line. Any earlier failed ASSERT skips that line and leaves the folder behind. The other asset tests already share a scratch-folder helper. This test should use the same helper, so cleanup always happens and the tests stay consistent.

Today the test in this file makes its folder from std::filesystem::temp_directory_path() and "orbix-listing-" plus getpid(). It writes four one-byte .bmp files through std::ofstream and calls std::filesystem::remove_all at the very end. If ASSERT_TRUE on the first listDirectory call fails, gtest returns from the test body early and the folder is never removed. The bitmap test is moving onto assetsTest::ScratchDir and assetsTest::writeFile from assetsTestFiles.h, which the sound test already uses; the PNG test already uses ScratchDir. That helper probably cleans up when it goes out of scope, though I should confirm it removes its folder in its destructor. It also offers dir.file(name) and dir.path. I'll use the same helper here rather than a local fixture with SetUp and TearDown, so there is one way of making scratch files across the test suite.

With that, the filesystem, fstream and unistd includes go away, along with the explicit removal. I also drop the string and vector includes, which means I'm relying on the shared header to bring in std::string and std::vector. I need to check that it does. The readdir override and entriesBeforeError stay as they are. The test still has to show three things: a normal listing of the four files, a failure once entriesBeforeError is 4, and an emptied names vector after that failure. entriesBeforeError is reset to -1 so the override stops failing for later tests.